When an investigation analyses dimensions over a table already loaded into memory, each dimension analysis of the same table redoes the work of finding the labels of its grouping column. It then adds up segments through the general row-based analysis. An investigation runs many analyses of one table, so this repeated work slows it down. Each table-based analysis should reuse the labels of a grouping column across analyses of that table and add up values by label. The sides it produces must stay the same.

Today `analyze_dimension_table` takes only the `TableScan`, the path, dimension, metric and scope. It probably goes through the full `AnalysisResult` path, with `SegmentRow`s ranked and converted by `side_of_analysis`. The labels of a text column are rebuilt on every call. I want the caller, which owns one `Source` per input file, to keep the column's `CodeLabels` per header position. So I add a `ColumnLabels` callback, a `std::function` from a column index to a `const CodeLabels&`. The table analyzer builds it lazily from `source.labels` and calls `text_column(column)` on first use. I pass a callback rather than a map so the header does not dictate caching and the labels are built only for columns actually grouped on. The sums then come from `dimension_analysis.h` arrays by label. That produces a new `side_of_dimension_analysis`. Its segments are already unique and in label order, so there is no dedupe step.

One edge case: a metric named "group" relabels segments as "(unknown)", and those rows collapse. That path must stay on `side_of_analysis`, and the new reader checks for it. Because of that, `group_as_read_back` takes label, count and a nullable value pointer instead of a `SegmentRow`. A segment counts as having a value when `values > 0`. Tests should pin down that table and CSV sides match for count, count_share_pct, missing values, case-insensitive keys, and "group".